The manual Connect and Disconnect commands on the main window each carry their own copy of the same guard around the driver calls: device events are ignored while the calls run, a failure re-enables the button and shows a failure message, and an exception is logged and re-enables the button without any message. The copies are long and nest deeply, and a fix made to one can easily be missed in the other. I want both commands to share one guarded path, with exactly the behaviour they have now, so the device calls themselves are easy to read.

Right now Action_ConnectExecute and Action_DisconnectExecute end with the same block. A local `failed` starts false. A try opens a ScopedFlag that sets bIgnoreDeviceEvent to 1 for the duration of the device calls, and the calls set `failed` on a false return. The catch logs the function name plus e.what(), re-enables the command's button and returns. After the try, a failure re-enables the button and calls ShowText with the command's LangNo message. Only four things differ between the two copies: the button, the failure text, the function name in the log line and the calls. Connect claims, logs the lock timeout, locks and follows the bound printer with 0. Disconnect unlocks and only logs if that fails, then releases and follows with 1.

I will pull the shared part into a free function in the file's anonymous namespace, next to FollowBoundPrinter. It takes the ignore flag by reference, the button, the failure text as the int that LangNo returns, a command name for the log line and a callable that returns false on failure. Taking the flag by reference keeps the helper off TMainFm, which fits the other helpers in that namespace. I could have kept the nested ifs and only shared the catch, but the point is to flatten the calls. With a callable that returns bool, each step can return false early, so the else-nesting goes away and each command reads as a plain sequence.

For the callable I am using std::function<bool()> instead of a template parameter. There are only two callers, the overhead does not matter for a button click, and a plain signature keeps the helper's contract readable. That means adding <functional>. The lambdas capture by reference: server, device and, for Connect, disk. This is fine because the helper calls the lambda synchronously and never stores it.

The ordering must not change. The ScopedFlag has to live inside the try so that it is destroyed before the catch body runs, and before ShowText on the failure path. That way device events are back on when the log line is written or the message appears, exactly as now. The exception path still returns without showing text. The log prefix is built as the command name followed by " : ", which reproduces the current strings "Action_ConnectExecute : " and "Action_DisconnectExecute : ". On success the button is left as it is, as before. The early returns higher up in both handlers stay outside the helper. An example is the one that re-enables SBtn_Connect and returns before the calls are made.

While flattening Connect, I notice that a failed LockDevice comes after a successful ClaimDevice with nothing undoing the claim. This work does not change that. I am only adding a comment at that point so the behaviour is visible to the next reader, and it can be weighed separately. In Disconnect, a failed unlock is still only logged, and the release goes ahead regardless.

Tests should pin the behaviour down through the UI rather than through the helper. A connect that the driver refuses should leave SBtn_Connect enabled and show the connection-failed text. The same should hold for Disconnect with its own text. A successful connect should follow the bound printer. A driver exception should re-enable the button and show no text. The device-request tests already build a scanner held by another computer. Gathering that setup into one fixture helper makes it cheap to reuse for a refused manual connect, so I am tidying that alongside.